While a download is being written, a program launched in the meantime, such as the browser, can inherit an open descriptor to the download's temporary file when the file is created under a name rather than unnamed. The child then keeps the file open for as long as it runs. Both ways of creating the file should give a write-only descriptor that is never passed to programs started later. A failed open should also leave no stray temporary file behind, and creation should not fail just because a signal interrupted it.

The file can be opened in two ways today. _open_unnamed calls ::open on the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, so that descriptor already closes on exec. _open_named hands each candidate name to body.open with file_mode::write_new. The only thing the code's comment promises about that mode is O_CREAT | O_EXCL. Nothing in this file asks for close-on-exec on that path, and the mode probably opens the file read-write. So when O_TMPFILE is refused, the download's file can be inherited by anything spawned while the download runs. I also can't see that mode's open retrying on EINTR, though that still needs a look.

I could pass a flag through file_mode, but the body's file type has no such knob. What _open_unnamed already does works: open the descriptor myself and give it to the body through native_handle and reset. I will put that in one helper, open_for_body, which always adds O_WRONLY | O_CLOEXEC with mode 0644 and loops while errno is EINTR. A second helper, hand_to_body, wraps the native_handle/reset/close sequence. Then both paths build the file the same way, and the named path gains close-on-exec and write-only.

In the named path I have to handle errors by hand now. I assign errno to ec straight after a failed open, before anything else can overwrite it. file_exists still means "try the next candidate", and any other errno returns that error to the caller. If the body refuses the descriptor, hand_to_body's body.close releases it because the body owns it by then. The file was just created under the candidate name, so I unlink it, or a stray temp would remain. m_temp_path is set only once the body holds the file. In the unnamed path, the extra descriptor own still has to be closed when the handoff fails, as it is now.

A test should start a child process with posix_spawn while a download runs on the named path, for example in a folder where O_TMPFILE is refused. It should then check that the child does not hold the download's file. I plan to move the descriptor-counting helper into a shared support header so other tests can reuse it. The test should also confirm that no temporary file remains after an open fails.